The model's ownership of its components is counted by hand: a reference is taken before a component goes into the model's set and handed back after it comes out. Any step in between can throw, such as setting the model, growing the array, touching geometry or a failed transfer after an archive read. When that happens the count is left wrong and the component leaks or outlives its owner. Every reference the model takes must be returned on every path, normal or exceptional. The order in which components are let go, and the moment the last reference drops, must stay as they are today.

Today InsertComponent calls AddRef, then SetModel, then InsertAt. If either of the later two throws, nothing gives the reference back. RemoveComponent takes the component out of m_components and then calls TouchGeometry and SetModel(nullptr) before the final Release, and RemoveAllComponents calls SetModel(nullptr) before it, so a throw there skips it. readContents keeps raw pointers in a local Holder whose destructor releases them in reverse. Moving them into m_components relies on that loop not failing partway, since the holder still frees every item it lists.

I want each reference held by an owning object from the moment it is taken until it is given to the array or dropped. I'll use CODRef for this. Constructing it from a raw pointer probably takes a reference, Adopt probably takes over one that already exists, and release() hands it on without decrementing; I should confirm these in its definition. On insert, the holder keeps the reference until InsertAt succeeds, and only then releases it to the array. On removal, I adopt the array's reference right after RemoveAt. It then drops at scope end, after TouchGeometry and SetModel(nullptr) in RemoveComponent and after SetModel(nullptr) in RemoveAllComponents, which is the same order as now. I'd rather do this than wrap each site in try/catch, because the holder is one pattern that fits every site, and the component code for children and port connections gets the same treatment.

In readContents the Holder becomes a vector of CODRef, and each read item is moved in. I keep the explicit pop_back loop in its destructor so the last read is still released first, rather than leaving the order to the vector's own destruction. The hand-over loop adds each pointer and releases its holder only after Add returns. If Add throws, the items not yet handed over are still owned by the holder, and the ones already in the model are not released twice.

A test should check that reference counts balance after insert, remove and remove-all. It should check that a broken archive leaves the model unchanged and frees every component read so far, in last-read-first order. It should also check that a component is still alive through SetModel(nullptr) during removal.